A fetch's time-out is supposed to judge how fast the reply message itself arrives, not how busy the socket is. Today a peer can slip past it: if the end of a reply header arrives in the same read as a long chunk extension, that framing counts as message until it is parsed, over plain HTTP and over TLS. The wanted outcome is that such framing never counts as message, so these replies time out. At the same time, an honest TLS reply on a bursty link must still succeed when its status line or a 103 interim reply comes in a TLS record of its own.

While a header is pending, the buffer's commit observer reports progress to read_progress at every socket read. The message figure is buffer.committed() less reply_start, and the socket count is stream->rate_policy().received(). That figure is right while every committed byte is a header byte. It breaks when one read brings the end of the header together with what follows. A chunked reply can send its header's end, a chunk size and 64,000 bytes of extension in a single write. All of that is committed at once and credited as header bytes. It stays credited until Beast parses past it and the handler runs. So a trickle of framing passes for message and the time-out never fires.

The commit is the wrong moment to take the figure. At that point the parser has not yet looked at the bytes, so nothing can tell header from framing. I will take it instead when Beast asks for room, which is in prepare, before each socket read. By then the parser has taken all it can of what the buffer holds. So the buffer's on_commit hook becomes on_room, and it runs before the ceiling check. message_bytes also has to change. Once the parser says the header is whole, it counts only up to the header's end, because Beast consumed the header to its end. During connect through a proxy that means asking the tunnel parser. The same noting, through a new note_message, also replaces the direct call in on_read.

TLS needs its own correction. Taken before a read, the socket count may include bytes of records still sitting in front of the TLS layer. Those belong to records after the message. So message_end has to subtract what OpenSSL holds unread, which is probably found through the BIO. It also has to know where the TLS layer of this connection began. I will record tls_start when the handshake starts, both directly and after a tunnel reply, and reset it in setup_tls so that plain connections read without it.

The TLS edge case is the legitimate one. A status line or a 103 reply can come in its own record, with the next record arriving in the same burst and so in the same socket read. That partial record must still count as message, up to one record, the way it does for a body. Otherwise a slow but honest link would time out.

The tests cover both sides. In the silent-and-trickling table I add the "header end plus long extension in one write" script over http and over https, and both must fail. A new test runs a 40,000-byte body through a relay that passes 12 KiB bursts 1.05 s apart, with a 1 s time-out. It tries three layouts: the reply in one record, the status line alone, and a 103 alone. Each must give one call, no error and the full body.